The script shell's "keep the file chooser" option does not do what people expect of it. With the option on, the chooser stays visible while a script runs, so another file can be picked mid-run. What the option is really wanted for is to show the chooser when the shell opens to run a script at once. The chooser should hide during every run. The Run, Stop and option buttons should stay on the right when it hides. The option text in the menu and in the settings list should say what it now does.

Running a script that the description database lists for an instrument, from the session window, also needs coverage. It should run at once over that session's connection with its stored parameter. The caption should name the instrument, and the shell should close at the end.

Today `TScriptShell::Start` hides the chooser only when `Options()` lacks `app::shellopt::KeepChooser`. The options menu entry and the `ScriptShellOptions` entry in the settings catalogue describe it as "keep the file chooser while a script runs," and the bit's comment says the chooser stays visible with `RunAtOnce`. That means the chooser stays usable during a run. It doesn't fit the other options: `RunAtOnce` opens the shell already running, and the chooser only matters before or between runs. So I want `Start` to hide the chooser unconditionally. `KeepChooser` then governs only whether the chooser shows for a shell opened with `RunAtOnce`. The code that decides visibility when the shell opens probably already reads the bit that way, but I still need to check it so the two agree.

I'll reword the three descriptions to match: the header comment, the menu text and the catalogue help string. The catalogue range of 0x11 stays as it is, since no bit changes. Hiding the chooser has a layout side effect. It sits in the top row with stretch 1, so once it hides the buttons would slide to the left edge. I'll put a zero-factor stretch after it. That stretch takes the free space when the chooser is gone, and the buttons stay on the right.

The session-window path needs a test that runs the whole thing end to end. The test opens a simulated link on "sim:uni" through `app::Connect` and builds an online session on it. It registers a script reference in `config::Qxdb()` under the device prefix of the session's `InstrumentId`, with Param1 set to 250. It then calls `RunScriptShell("Check")` on a `TSessionWindow`. The modal shell can't be reached directly, so a short-interval timer polls `activeModalWidget`. It records the caption while the shell is running and hooks `Finished` to capture `LastResult` and `LastError`. The script sleeps 300 ms so the timer has a chance to see it running.

The assertions check four things. The caption starts with "Running script \"Check the limit\"; device: QX50  UNI20". The result starts with "250 >" and contains "UNI20", which proves both the parameter and the session's link were used. The session's comm still has its port afterwards, so the shell didn't take or close the line. And the UI collected no messages.